The sample TLS service always negotiates with OpenSSL's default version range, so clients that only speak TLS 1.0 or 1.1 cannot connect to it. I want to be able to cap the highest TLS version the sample server offers, so those older clients can be exercised against it.

Today the SampleService constructor fills a TlsService options struct with size limits, no_delay, the idle timeout and an error hook, and it passes nothing about protocol versions. Whatever OpenSSL allows by default is what gets offered. SampleServiceOptions needs a max_tls_version field, where 0 means keep OpenSSL's default. I pass it straight into service.max_tls_version rather than building a version list here, because the TlsService option struct probably already takes a max_tls_version field. That still needs a look. The serve command also has to set the option from a CLI choice and forward it through run_serve.

Capping the version is not enough on its own. Under the default security level, OpenSSL probably refuses TLS 1.0 and 1.1 even when they are permitted. So when the cap is nonzero and below TLS1_2_VERSION, I set service.security_level to 0. A cap of 0, TLS 1.2 or TLS 1.3 leaves security_level as it is. A test should pin down two things: with a 1.1 cap, a TLS 1.1-only client completes a handshake; with no cap, the default behaviour is unchanged.